The number edits (integer and float) sometimes show a value cut short. This happens when a program sets an amount with more integer digits than the field holds, or when someone pastes text with too many digits or decimals. A wrong amount must never look valid, so such input should be refused and the field left as it was. Typing over a selection should close the gap neatly. Switching read-only should redraw the field at once.

Today CheckNumberText only strips thousands separators and blanks from clipboard text, cuts decimals when asked, and then always returns 1. Both SetValue overrides write the text with SetData and DynMaske, so the mask silently truncates anything too long. I want one shape check that counts digits before and after m_cDez. It should allow at most one separator, nIntDigits integer digits and m_nNK decimals. CheckNumberText will end with it, and SetValue will call it before writing and return 0 on failure. For the integer edit the limit is m_nMaxLen when set, else m_nVK. I'll factor that into DigitLimit so DigitAllowed uses the same rule. A minus sign is not a digit, so it is not counted. A value that fits can still be longer than a short mask. SetNumberText therefore widens the mask to the text's length before SetData and DynMaske. A refused paste gets a warning beep.

For typing, RemoveSelection pulls the selection out and then types at nPos, which splits the action across two steps. ReplaceSelection instead takes one snapshot, puts the character in the selection's first place and pulls the rest up behind it. PosAfterTyped steps over a skipped position (a date's separator) only in overwrite mode. OnSetReadOnly should call a new Repaint. Tests should pin down that an oversized SetValue returns 0 and leaves the field unchanged. They should also cover pastes with two separators or excess decimals, and typing over a selection in both modes.